The test fixture helpers still declare their results with the old type names Raster and Bytes. The library now uses TRaster and TBytes, with methods in PascalCase. These declarations should use the new names so the test suite builds and reads the same way as the library.

This header in the gstest namespace declares the shared fixture builders: indexedPicture, animatedGif, riffChunk, animatedCursor, longAnimatedCursor and iconListStream. Their signatures still use gs::Raster and gs::Bytes. The library is moving to T-prefixed type names. The splash, JPEG and metafile encoder declarations and the damaged-input and cursor tests are switching to gs::TRaster and gs::TBytes, and callers now use LoadFromSource, TMemorySource and similar names. Once the old names are gone, these declarations stop compiling, and the tests that assign their results to TBytes would not match.

I could leave aliases from Bytes to TBytes in place so old code keeps compiling. That would leave two spellings for one type across the tests, though, so I will rename outright. The matching definitions in the source file that implements these helpers also need a look, so that their signatures agree. No behaviour changes here. The existing tests that consume these fixtures, such as the truncation and mutation sweeps and the cursor step checks, already pin down what the helpers return, and building them is the check.